When the user switches away from a page while an edit field on it has focus, the field keeps focus and text input stays active. Typed characters can still reach a control that is no longer visible. Leaving a page should clear focus from any control on it, including nested ones, and stop text input.

Right now `ForgetControl` only compares `hot_`, `pressed_` and `focus_` against the exact control that is being hidden, disabled or destroyed. When a page container is hidden, the edit inside it is a descendant and not the container, so `focus_` stays pointed at it. `SDL_StopTextInput` is also only called when the forgotten control itself is focusable, which a page probably is not. I want a check that walks up the parent chain so that any state held inside the forgotten subtree is cleared. I also want to reset the child's own `hot_` and `pressed_` flags rather than the container's. After dropping focus, I should send `kKillFocus` so the edit updates its own focused state. I skip that event only when the control is being destroyed and is itself the focused one. Text input should stop without conditions.

The test focuses the edit, switches to page 0, and then checks three things. The paint manager's focus is null, `IsFocused()` is false on the edit, and `SDL_IsTextInputActive()` is false. After that, typing "y" must leave the text unchanged. I also need to look at whether page switching actually calls `ForgetControl` for the hidden page.